When connecting to a SQL Server database whose collation can't hold Chinese text, the app connects anyway. Chinese input then gets stored as "?" without any warning. Before accepting the connection, the app needs to know which DBMS it is talking to, so that only SQL Server databases are checked and refused when their collation would lose characters.

The connection code in clsConn::Open has to decide whether to run a SQL Server–specific code-page query. It can only do that safely if it knows which server the driver is connected to. Right now OdbcBackend exposes nothing about the server product. I'll give DbBackend a virtual dbmsName() that returns an empty string by default, because backends without an ODBC driver have no such name. OdbcBackend overrides it by calling SQLGetInfoW with SQL_DBMS_NAME on m_dbc. Asking the driver is better than guessing from the connection string, which could point to any driver. A test DSN, for example, reports "SQLite".

Edge cases: with no open handle, or if the call fails, it returns empty. The buffer size passed is in bytes (sizeof name), and the returned length is also in bytes, so I halve it before building a QString from UTF‑16. The test should check that the name is "SQLite" for the test driver.